When zavps runs as a CUPS filter, it ignores the defaults an administrator set on the queue in its PPD, such as output bin, duplex mode or jogging. Only the filter's print set, the owner's line in the defaults file and the job's own options count. The queue's PPD defaults should apply wherever the job and the owner say nothing. A PPD default the printer cannot take should be ignored with a warning rather than failing the job.

Today `applyCupsJob` fills the option record in three layers: the filter's print set, then the owner's line of the defaults file, then the CUPS options, which win. The job's copies always stand. The PPD that CUPS names in `$PPD` is never read, so queue-level choices are lost. I want a fourth layer between the print set and the owner's line. I read the file named by `$PPD`, take every "*Default<Option>: <choice>" line as an option, and run that list through `mapCupsOptions`. I prefer this to a separate PPD-specific mapping because the same grammar then handles everything. Names and values match in any case, unknown options such as Font are dropped quietly, and a refused value only becomes a warning. I pass copies as 0 so the PPD layer never touches the copy count. The header has to state that 0 means none, and the `applyCupsJob` comment has to list the new layer and its precedence.

The parser returns every default line in file order, unknown ones included, and the mapping decides what matters. It has to strip a trailing carriage return, because PPDs often have CRLF line endings. If `$PPD` is unset or unreadable, the layer should probably just be skipped. The test pins the parse of a mixed file, CRLF line included, and then runs a job with `$PPD` pointing at a temp file. It checks that the PPD's bin and jog apply, that the job's one-sided setting beats the PPD's tumble duplex, and that the bogus PageSize leaves the input tray at 0.